When a converter is pulled out during monitoring and stays out until the end, the final report of ulmar-cli can be wrong if the port's pseudo-terminal number has been reused by another terminal in the meantime. The path exists again, but it belongs to someone else, and the end text can then blame a busy port rather than saying the line vanished. The report should still say the port went away during monitoring and never came back, for single-line and multi-line runs alike. The summary of remaining detectors should show detector 5 with its last answer, fire, and mark it as silent.

The existing test for a converter that stays away only unplugs the emulated line and waits for the run to end at --duration. After the unplug the slave path simply stops existing, so whatever the CLI does at the end (reconnect attempts, the away check, the final message) only sees a missing device. A real system rarely behaves that way for long. A pseudo-terminal's number goes to the next one created, so another program can hold the same /dev/pts path by the time the run ends. I suspect the CLI decides the line's fate from that path at the end, probably by trying to open it. If so, it reports something like "занят" when the open meets a foreign terminal, or it treats the line as returned.

The CLI behaviour needs to be pinned under that condition, so the test has to reproduce it deterministically. I'm adding a small helper in an anonymous namespace. It takes the slave path and first waits, up to five seconds, for the path to disappear once the emulator lets go. Then it opens pseudo-terminal masters one after another with posix_openpt, using O_RDWR, O_NOCTTY and O_CLOEXEC, calling grantpt and unlockpt on each, until the path exists again. It makes at most 64 attempts and stops early if posix_openpt fails. The masters stay open for the helper's lifetime and are closed in its destructor, so the foreign terminal stays in place for the rest of the run. O_CLOEXEC keeps them from leaking into anything spawned later. The test asserts Taken() right away, which fails loudly if the number never came back. I'd rather have that than a test that passes without exercising the case.

Other approaches are easy to think of, such as creating a symlink or a plain file at the path. Neither is a real terminal, and /dev/pts is not writable that way anyway. Reusing the kernel's own numbering is the only way to get the situation the user actually hits.

With the number reused, the first test expects the following. Exit code 3, as before. The line-away summary and the existing "Невозможно соединиться с ведомым" text. A line naming the port that says it vanished during monitoring and did not return by the end. No mention of "занят" anywhere in stderr. The remaining-detectors line "остались: адрес 5 (Пожар, не отвечает)" must also appear. Detector 5 last answered with a fire and has been asked of nobody since, and the summary should say both. The test for several lines gets the same helper on port b and expects the same vanished-port message for b. The existing line_away counts for a and b stay unchanged, and the worst-outcome code is still 3.

The real work is in the CLI, and I still need to read how it reconnects and builds its final messages. It probably has to remember that a line went away and keep that fact. A reappeared path would then count as the line returning only when the converter actually answers, not merely because an open succeeded or failed. The end text must then name the port as gone instead of falling through to a busy-port branch. I also need to check that the remaining-detectors line carries each detector's last known state alongside the silence marker.

A possible edge case: the first master opened might already take the number while the emulator has not fully released it. The wait loop covers that, but if the five seconds run out the path still exists, so no master is opened and the assertion passes without a foreign terminal. On systems that limit the number of pseudo-terminals, the 64-attempt cap and the early stop keep the helper from spinning.